The full-text search code and its tests mix two layouts. Some declarations put `*` and `&` against the name (`const QString &x`), others against the type. Many calls and declarations are wrapped early at a narrow width even though they would fit on one wider line. Include order is not consistently alphabetical either. Bring the search index, tokenizer and their tests into one consistent style: pointer and reference markers attached to the type, the wider line length used throughout, includes sorted. Behaviour and test expectations must not change. Uniform style keeps future diffs small and reviews focused on real changes.

In the test file for FullSearchText, every reference and pointer is written with the marker beside the name. This covers the helpers docValues and writeDoc, the private aids declaration, the page lambda's total parameter, the range-for loops over hits, and the const char* loop in tiesKeepWriteOrder. On top of that, several statements are broken across two lines at a fairly narrow width: the aids declaration, the "control characters separate" data row, the search call in wordsAsTyped, the writeDoc call inside the windows loop, and the second search call in resultRows. The implementation, the headers and the tokenizer test follow the same older habits, so the inconsistency is project-wide. It is not confined to this file.

Nothing is functionally wrong. The need is consistency. New code is already written with the marker on the type and longer lines, so each file ends up half one way and half the other, and every edit drags in unrelated whitespace churn. I want one layout that a formatter can reproduce: markers bound to the type, a wider column limit, and sorted includes, so that QCryptographicHash moves up among the Qt headers in the implementation. Probably the cleanest route is to run the project's formatter over all these files together rather than hand-edit.

I considered fixing only the marker placement and leaving the wrapping alone. That would still leave lines that a formatter with the wider limit would rejoin, so the next automated pass would produce another noisy change. Doing both at once means these files reach a fixed point in one step. Where a statement still exceeds the limit after joining, I accept the formatter's choices. In wordsAsTyped the break falls before the `=` of `const auto hits`. In windows, QVERIFY( opens a new line with its argument indented underneath. Both look a little unusual, but they are stable.

The edge cases are about meaning, not layout. Joining the QTest data row has to keep the `<<` chain identical, so the keyword is still QString("工作") + QChar(0) + "报告\u0007" and the expected list is still {"A1"}. The search calls in resultRows and wordsAsTyped must keep every argument in order: the field list with "NOFIELD", kSecond, "DH" as the text field, withText true, and the words pointer. Moving `&` and `*` changes no types, and sorting includes should be harmless as long as no header depends on another being included first. That is worth a compile to confirm.

The same pass has to reach the other files so the style is uniform. The FullSearchText header's declarations, including the long search signature, get re-flowed onto fewer lines. The implementation's Statement class, writerLock, categoryToken and matchExpression get the same treatment, and so does the single wrapped row in the tokenizer test. Any other source in the project that still uses the old layout probably needs a look as well, though it can come later.

No new test is called for, because no behaviour changes. What has to hold is that the existing suites for FullSearchText and the CJK tokenizer build and pass with exactly the same data rows and expectations as before. Running them after reformatting is the check that nothing was accidentally merged or reordered, particularly in the rewrapped QTest rows and the multi-argument search calls.